The table-driven test for finding the current week's season and number declares a separate named struct just to hold its cases, and its comments are spread across the fields. That is more ceremony than a few rows of data need. The test should say the same things more compactly, with identical cases, checks and coverage.

SetWeekRangeOfTheCurrentWeekFindsItsSeasonAndItsNumber declares a local struct Case with fields name, lacking, slot, first and next. A one-line comment sits on lacking. The array of cases and the loop both name that struct. The type exists only to give the rows a shape. I can fold it into an unnamed struct inside the array's declaration and iterate with const auto&. That keeps designated field access (c.name, c.lacking and so on) without a named helper type.

The per-field comment would get lost on a single line, so I move it above the declaration. It should say what lacking means (the week 2023.nfl lacks, with 0 meaning none), what slot is (the current week's slot), and that first and next are the records of its week. I leave the case rows and the loop body untouched so the test checks exactly what it did before. Nothing outside this test uses the type, so nothing else needs changing. The test still has to compile and pass with the same five cases.